The course-editor test file defines its own helper that builds page arguments from route values, attaches the fixture context and starts the model. Other page tests probably repeat the same setup. A single shared way to get a started page model under test is wanted, so the boilerplate stops being copied and cannot drift between files.

Right now the test keeps a local EditCoursePage struct. It holds a PageArguments built from an empty string, an empty QUrl and the route values, plus an EditCourseModel. Its constructor calls setContext with the fixture's context, then setPageArguments with a pointer to its own arguments, then start. That pattern is not specific to the course editor. Any page model that takes a context and page arguments needs the same steps, so I am moving it into a shared StartedPage template parameterized on the model type. Here it becomes a one-line alias, which keeps every existing use of EditCoursePage working unchanged.

The template has to be a class that owns the arguments, not a free function returning the model. The model keeps a pointer to the arguments, so they must live exactly as long as the model does. The template also has to keep the same constructor shape, a PageFixture and a Json of route values, and the same call order, with context and arguments set before start. The include of page_arguments.h moves into the new header. Existing tests should pass unchanged. Other page test files with similar structs should probably switch over too, which still needs a look.